Login cool-downs are measured on the wall clock. When the shop's clock is set back, for example by an hour, a cashier in a short cool-down stays locked out until the wall clock catches up again. A correction to the clock should not lengthen a running cool-down. Session expiry should stay on wall-clock time, because stored expiry times are written in it.

Right now loginChecked takes nowMs from now().toMSecsSinceEpoch(), which is the configured clock or the system wall clock. It passes that to throttle_.waitMs. It also derives nowSeconds from the same value, for deleteExpiredSessions and createSession. Because the throttle probably compares against timestamps recorded earlier from the same source, any backward jump of the wall clock makes the remaining wait grow by the size of the jump. I want the throttle to run on a monotonic millisecond source. In production that is std::chrono::steady_clock. It can also be injected through a new ServiceConfig member, the way clock already is, so tests can drive it. I still have to check that the throttle only ever sees values from one source, so that the two never mix.

I cannot simply switch everything to steady_clock. Session times are stored as wall-clock seconds and compared against stored expiries, so nowSeconds has to keep coming from now().toSecsSinceEpoch(). I'll comment that. The test fixture needs an elapsed counter that advance() moves together with the wall clock, plus a way to set the wall clock back without time passing. The test has four bad logins, then a refusal during the cool-down. Then the clock goes back an hour and two seconds pass, and the correct password must succeed.